When a live run dies, the cleanup of its leftovers trusts only what the run wrote to its state record. A run can die between taking a step and recording it. It might attach a loop device on a file in its FUSE directory, or mount from that device, and then die before saving the "loop" or "mount" entry. Cleanup then leaves that loop device or mount behind, and the FUSE directory stays busy. Cleanup should find every such leftover on the live system and take it down in the same order a live run would. It should do this even when the record is incomplete.

Right now cleanupRun reads the state record and acts only on the "mount", "loop" and "fuse" keys. It unmounts the recorded mount only if that is a mount point whose source is the recorded loop device. It detaches the recorded loop only if its backing file starts with the FUSE directory plus a slash. Then it lazily unmounts the FUSE directory. Each step depends on a recorded value. An empty "loop" skips both the unmount and the detach. An empty "fuse" skips the last step. So a run that dies between a step and writing its record leaves the device attached and the file system mounted. Then the FUSE unmount is also blocked or unhelpful.

The fix is to ask the system instead. The one value I still need is the FUSE directory. I take it from the record, or fall back to dir + "/disk" when the key is missing. That fallback is probably where a run puts it, but I should check it against the code that creates the run. From that directory, the host-mounts helper scans /sys/block for loop devices whose backing file lies under it. For each such loop, I collect every mount point whose source is that device from /proc/self/mountinfo. I unmount them in reverse table order, so stacked or later mounts go first, thawing each one before unmounting. I try a plain umount, then a lazy one if that fails. Then I detach the loop. The FUSE unmount stays lazy, as before, because the server process is gone. I considered just making each recorded field optional. That still misses a device that was never recorded, so scanning is the only approach that covers the gap. This also covers more than one loop device or more than one mount of one device, which the record could never describe.

For edge cases: if /sys/block cannot be opened, the scan returns nothing, and we fall through to the FUSE step. The prefix match keeps the trailing slash, so a sibling directory whose name merely starts the same way does not match. Any failure still logs the reason and returns false, so the caller keeps the record for another try. The local startsWith helper is no longer needed. The new host-mounts functions, loopsBackedUnder and mountPointsOf, need to go into its header.

A test should create a run directory with a state file that lacks "loop" and "mount" entries, or lacks "fuse". It should then check that a loop device backed under the FUSE directory gets detached and its mounts removed. It should also check that a device backed by a file in a similarly named sibling directory is left alone, and that a failed unmount returns false.